Inspecting an image always reserves two 16 MiB working buffers as soon as it has any partition, even when every compressed region is only a few kilobytes. On small or memory-constrained hosts this is wasteful and can fail the whole inspection with a memory error for no good reason. Memory use should follow what the image actually needs: reading should take no more space than the longest region requires, and decoding should not hold 16 MiB of output at once. Reports, SHA-1 results and the bytes delivered to the sink must not change.

Today `Run` mallocs `kChunkSize` bytes for both `input_` and `output_` once `header.partitionCount` is nonzero, and fails with "two 16 MiB buffers" if either allocation fails. `NextRegionBytes` refills `input_` with up to `kChunkSize` bytes of the region and hashes them. `DecodeRegion` asks `LzmaDec_DecodeToBuf` for up to `kChunkSize` bytes per call and hands each piece to `Deliver`. Both sizes are fixed and do not depend on the image, which is where the waste comes from.

The input side is easy to bound. No read ever exceeds `regionLeft_`, so no read can exceed the longest `entry.dataLength` among `report_.partitions`. I plan to store the smaller of that maximum and `kChunkSize` in a new `inputCapacity_`, allocate exactly that, and have `NextRegionBytes` cap each read at it instead of at `kChunkSize`. I start the maximum at 1 so a set of empty regions never leads to `malloc(0)`, whose result may be null and would then trip the failure path. The reads and the `Sha1Update` calls still cover the same bytes in the same order, so the hashes stay as they are.

For output, shrinking to the largest original size would still mean 16 MiB for any large partition. That is not needed, because the LZMA decoder keeps its own dictionary across calls, and the output buffer is just a staging area before `Deliver`. So a fixed, smaller piece size of 1 MiB works for any partition. I use a new constant for it and do not reuse `kChunkSize`, which stays the read limit.

Smaller pieces bring one catch. `DecodeRegion` passes `LZMA_FINISH_END` on every call. I believe, though I still need to check it against the decoder's behaviour, that with `LZMA_FINISH_END`, filling the output limit before the stream ends can be taken as the end of the stream and reported as an error or a missing end mark. With 16 MiB pieces this could arise only for partitions whose original size is above 16 MiB. With 1 MiB pieces it would hit nearly every partition. So the mode has to be `LZMA_FINISH_END` only when the requested `outLength` equals `left`, meaning this call should finish the partition, and `LZMA_FINISH_ANY` otherwise. Status handling after the call probably still treats not-finished as "keep going", but I need to confirm it gets past a full output buffer without stopping the loop. I also need to check that `Buffer` frees correctly with any size, and I am rewording the memory failure message since the buffers are no longer two 16 MiB blocks.

Tests should cover several cases. One is a partition whose original size is well above 1 MiB and not a multiple of it: it must decode in full, deliver identical bytes, and report the same SHA-1 and status as before. Another is an image with only tiny regions, to exercise the small input buffer. A third is a region whose length equals the input capacity exactly. The last is a truncated or corrupt stream, which must still fail on its final piece instead of passing quietly under `LZMA_FINISH_ANY`.